Drawing a protein with every atom and long-range disulfide bridges is expensive to lay out. Each bridge is a single bond that spans much of the drawing. When a bridge's end moves, the clearing step checks every atom along that bond. That cost rises with how far the bridge reaches, and it makes all-atom layouts of real proteins, such as hen egg-white lysozyme with its four bridges, hard to use. I want the clearing to handle long bonds at a reasonable cost. The finished drawing must be no less readable than it is now: no more atoms sitting on bonds, and no more crossing bonds.

The clearing step turns cysteines so that a bridge runs beside the backbone and the side chains move out of its way. Every candidate move is scored against the clash grid. An ordinary bond covers only a cell or two. A bridge such as cysteine 6 to cysteine 127 in lysozyme crosses many cells and passes dozens of atoms. If each move of its end re-walks that whole bond against every nearby atom, long bridges dominate the layout. I am changing the grid so it keeps where a long bond is filed and which atoms lie near it. The bond's cells are walked row by row when it is steep and column by column otherwise. The line geometry that the grid used privately moves to a shared header. The grid's own tests check the exact penalty against a count over every pair.

That covers exactness, but it does not show that the drawing stays good once these tracked bonds feed the real layout. So I also want a test at the level of the whole molecule, and lysozyme is the natural case. Its bridges are 6–127, 30–115, 64–80 and 76–94, and with every atom expanded these are exactly the long bonds in question. The test builds it with `ExpansionMode::kAll`, lays it out, and first runs `expect_consistent` so that a broken molecule fails plainly rather than through odd counts.

Next the test measures readability directly, not through the grid, so it does not rely on the code under test. For each bond and each atom that is not one of its ends, it takes the point-to-segment distance with the projection clamped to the segment. It counts the atom as on the bond when that distance is below the atom's clearance. The clearance is `kResidueCircleClearance` for three-letter symbols, which are drawn as residue circles, and `kClashDistance` otherwise. Both constants come from the clash grid header, so this file needs that include and `<algorithm>` for `std::clamp`. The distance divides by the squared length. Built bonds should never have coincident ends, so I leave that unguarded, as the grid's own helper is guarded anyway.

Crossings use the usual orientation test. Two segments cross when each one's ends lie strictly on opposite sides of the other. The strict inequality means that touching or collinear segments do not count. Pairs that share an atom are skipped, since bonds meeting at an atom are not a crossing. Each pair is counted once by requiring `bond->index < other->index`.

The ceilings are at most 10 atoms on bonds and at most 7 crossings. They stand for "no worse than when every move of a bridge's end was tried for every atom along the bridge", so the test must not demand an exact count. Small shifts in tie-breaking could move the counts down without harming the drawing. What the test pins down is that the cheaper handling of long bonds never lets the drawing get more cluttered.